The render command's bar chart is being changed so that bars show depth, with faces drawn in shades of their colour and flat bars showing only a shaded top face. The threshold-zero test in the RenderCommand suite counts exact kGray, kLime and kRed pixels, so it no longer says anything useful. The test needs to keep proving that threshold 0 grays out only the factors with equal totals, whatever shade a bar is drawn in.

Today ThresholdZeroGraysEqualTotalsOnly renders petrov.cry with default options and again with "--threshold 0". It then checks three things using countColour against the exact constants: more gray, less lime, and the same amount of red. Once bars are drawn as shaded solids, and a flat bar is only a top face in some shade, hardly any pixels will match those exact colours. The counts become meaningless or fail.

I'll replace exact matching with per-hue predicates run over every pixel by a small local counter. A lime shade has red and blue at 0 and green above 100. A red shade has green and blue at 0 and red above 100. A gray shade has equal channels with a value above 90 and below 180. The gray range should exclude white or near-white background and dark outlines or text, and the lower limits on the single channels should skip dark edge pixels. I'm keeping the predicates local rather than changing countColour, since other tests probably still rely on its exact matching. The same three relations stay asserted: gray rises, lime falls, red is unchanged.